Building a dialog from a template can stall when a control's class is given by name rather than by ordinal. Resolving that name needs the emulated code page, which takes the shared lock, and it currently happens while that lock is already held. Dialogs with named control classes should build reliably.

In AddControl, AtomOfClass(item.windowClass) is evaluated twice. The first call is inline in the CreateSystemWindow call, with no lock held. The second fills c.classAtom after core::Guard g(core::Lock()) is taken. A class given by name has to be converted through the emulated code page, and that conversion takes core::Lock() itself. So the second call asks for the lock while AddControl already holds it, which probably hangs the caller or at least re-enters a lock that is not meant to nest. ToAnsi for the title already runs before the guard, which follows the same rule.

I'll resolve the class atom once, before the guard, and store it in a local next to the converted text. CreateSystemWindow and the Control record then share that value, so the record and the window cannot disagree about the class. The title conversion stays unlocked as it is now. A comment will state the rule: names are converted before the lock is taken. Ordinal classes probably need no conversion, but the single lookup costs nothing for them. I still need to check other places that call AtomOfClass or ToAnsi under core::Lock().

A test should build a dialog whose control class is a string name and confirm it returns. It should then check that the stored classAtom matches the class the control window was created with. The combo-box branch, which skips setting c.text when classAtom equals kComboBoxAtom, still needs to behave as before.